The CLI can only call operations it was compiled with. It cannot learn what a server actually serves. It should be able to read the server's own operation list, and likewise its OpenAPI document, using the same connection, token, TLS, language and time-limit settings as a normal call. That lets it talk to servers whose operations it doesn't know in advance.

Today the HTTP client provider only does Invoke. Call::BuildRequest always issues a POST with a JSON content type and a stream Accept header, and it always encodes an input body. The answer is read against the operation's output, so nothing can simply GET a document like /v1/operations. I want a public Fetch on ClientProvider, mirrored on Impl, that reuses the Call machinery. A separate HTTP path would duplicate connection acquisition, token handling, TLS options and timeouts, and would drift from Invoke. So Prepare takes a fetch flag, and BuildRequest then switches to GET, drops the content type, asks for JSON and skips encoding. With no operation, the reader reads the body by its shape, so objects become dynamic structures.

The result callback must fire exactly once. A non-200 answer or a transport error should come back as an error, the same as for a call. An older server probably answers not found. In the CLI, ReadOperations parses that body through the definitions reader. Tests should pin the GET method and headers, the absence of a body, the shape-read output, and the error path for a missing endpoint.